The lottery machine control's private state is named just like its published fields. The drum model sits behind a one-letter member, and internal flags and caches such as the plain-background flag, the bounds-fitting guard, the pace and the number-font cache share the same capitalised style as public fields like BackgroundColor and DisplayNumbers. Readers can't tell internal state from the published interface, and the model member is almost impossible to search for. Private members should follow one visibly distinct convention, matching the sweep under way in the model and ball rack classes. Behaviour and the public interface stay exactly as they are.

Today TLotteryMachine keeps its TMachineModel in a unique_ptr called M, and almost every method forwards through it: the property setters, Reset, ApplyPrefs, the animation hooks, RunHeadless, RaiseEvents and all of DrawMachine. Alongside it sit private bookkeeping fields: PlainBackgroundShown, which stops RefreshBackground repainting the plain disc needlessly; FittingBounds, which lets Resized accept bounds it was refused; Pace, which sets how many model frames run per animation tick; and NumberFontSizes and NumberFontRadius, which cache the font sizes for ball numbers. These are written in the same PascalCase as the published BackgroundColor, MachineColor, Style and DisplayNumbers. From inside a method there is no way to tell which names are the control's interface and which are its internals.

I'm giving the private members lower camel case with a trailing underscore, the same form the model is taking (events_, side_, isRunning_, tubesEmptied_) and the ball rack too (spinner_, nSlots_, mode_). I'm renaming M to model_ and not to something like Model. A capitalised name would collide in style with the published fields and would read like a property. I'm leaving BackgroundColor, MachineColor, DisplayNumbers, Style, RenderedBalls, BackgroundBitmap, BackgroundEnabled and BackgroundFiles alone for now. They are probably reached from forms, preferences or tests, and renaming them would be an interface change, not a tidy-up. Whether any of them is really private needs its own look later.

The header needs the most care. The published reference fields RandomKick, Randomness, StartAtZero, MinSelectionTime, MaxSelectionTime and SelectWhenDropped are bound in their initialisers to fields of the model. The comment says the model is declared first because of that. The renamed member must stay at the top of the class so it is still built before those references bind. Every inline getter in the header, such as GetBallRadius, GetInputTubes, GetGravity and SelectionTimerEnabled, has to move to the new name in the same step, or the class won't compile.

A few spots need a second read so the rename changes nothing in meaning. SetPace keeps its name and still clamps through TLotteryPrefs::ClampPace; only the field it stores into changes, and AnimateFrame's loop reads that field. In Resized, the guard is set before SetBounds, cleared in the catch before rethrowing, and cleared again after. I'm keeping that structure exactly, only renaming. In NumberFontSize, the reference into the size cache and the reset to {-1, -1, -1} when the ball radius in pixels changes must both point at the same renamed array. The model's FrameMs stays as it is, because it's the model's public field and not a member of this class.

Some other code may reach these members directly, for example a test fixture or friend that pokes at M or Pace. That still needs a search across the project. Since the model and ball rack are being converted at the same time, any such access should be fixed in this sweep and not left half-done.

Behaviour should not change at all, so the existing tests are the real check. They should still pass untouched: applying preferences resizes the rendered balls to twice the model's ball radius in pixels, even when the model throws. Pace is clamped and drives the frames per tick. Resizing to a non-square bound ends up square. The plain background is repainted only after a colour or size change, or after a background picture has been shown. If a test can cheaply pin the number-font cache being cleared when the ball radius changes, that would also cover the one place where a missed rename could quietly split the state in two.